The AVX2 IP extraction pass is slower than it should be on ordinary text such as logs, prose and JSON. Version numbers like "5.0" or "537.36" and fractions of seconds have a digit on each side of their dot, so they pass its cheap neighbour test. Many 64-byte strides therefore get sent to the full per-position examination, and the loop branches unpredictably about once per line. I want fewer false candidates and less branching, while the AVX2 pass still produces exactly the scalar pass's table in every mode, including for candidates that sit on stride and batch borders.

Today `candidate_mask` works on one 32-byte block at a time. It does three unaligned loads (at−1, at and at+1), keeps a '.' that has a digit on both sides, and keeps a ':' whose previous byte is a hex digit or ':'. `run` calls it twice per 64-byte stride. An inner loop skips strides whose mask is zero and breaks out at the first stride that has candidates. It then recomputes the IPv6 set with `v6_set_mask` before it calls `examine_mask`. That shape pays off in binary data, where almost no stride has a candidate. In text, though, the dot test lets through most version strings and timestamps. The break on a non-zero mask then becomes a branch that depends on data, and it is mispredicted about once per line. Each miss comes only after the whole mask has been computed.

I want to attack both the number of candidates and the branching. For the first, the trigger '.' is the first dot that the rules read, so the octet after it has to end at a second dot. That means a dot 2 to 4 bytes on, or four digits in a row if leading zeros are allowed. The rules reject every other '.' without touching any state, so I can leave those positions out and the table still matches the scalar pass. That gets rid of "5.0 " and "537.36 " as candidates. Bytes past the end of the stride cannot be judged from its own masks, so the top four positions must count as passing. Otherwise I would drop real addresses.

To build that test cheaply I want plain 64-bit masks rather than vector compares on shifted loads. I'll classify each stride once into digit, dot, colon and v6-set bitmasks. After that, "before" is a left shift by one and "after" is a right shift, and the missing edge bits come from the neighbours. The byte before a stride is the last byte of the previous stride, so I carry its digit bit and set bit forward. At the very start I read it through `kBytes.cls` at base−1, which only happens when base is greater than 0. I look up the byte after the stride directly. The loop bound has to keep that byte below `length`, which is why the stride count is capped by (length − 1 − base) / 64 as well as by (to − base) / 64. The v6-set mask falls out of the same classification, so the separate `v6_set_mask` call goes away.

For the branching, I'll process batches of up to 16 strides. First I compute every stride's candidate mask into a small array with no branch on the contents. Then I walk the array, skipping the zero masks and examining the rest in order. If `pass.stopped` is set after a stride, the walk returns at once. Merging '.' and ':' candidates into one mask keeps mode both ascending. Prefetching stays inside the classification loop and is still limited to the window.

I considered the alternative of keeping the early-exit loop and only adding the second-dot test. That would reduce how many strides have candidates, but the mispredicted break would remain on every stride that still has one. Batching moves that branch into the examine loop, where the array of masks is already known.

The tests need to be differential against the scalar extractor. One test should use long seeded random inputs that span several batches, in all three modes, so the carried neighbour bits are exercised across stride and batch borders. Another should slide dotted quads and near misses across positions around 1024 bytes, which is the size of one batch of 16 strides. The octets should have 1 to 5 digits so they end just inside or just past a stride. Cases like "1.0002.3.4", "5.0." and "1.2.3.4.5" pin down the leading-zero rule and the rule that bytes past the stride count as anything.